The installation record and the shell registration are written from inside the setup window's own code. That code reads checkboxes and edit fields directly, and the registry key and value names are spelled again in the start-up analysis, and probably in the uninstall path. The setup steps therefore cannot run or be tested without the form, and the names can drift apart. I want one place that writes, reads back and removes the record with its shell registration. It should work from plain data rather than widgets, and it should behave exactly as Install, Update and Uninstall do today.

Today `TSetupForm::WriteInstallationRecord` is a form member. It opens `InstallationRecordKey` under HKEY_LOCAL_MACHINE and writes `Version`, `InstallDir` and the install file list. It then loops over the IDE options, asks `Checked(IdeCheckIds[i])` and takes `Text(IdeEditIds[i])` as the option's directory. After that it writes the project file type, its icon and commands, App Paths and the Add/Remove Programs entry. The start-up code separately reads `"Version"` with its own `RecordTextBytes` limit in `ReadInstalledVersion`. So the record's layout is known in at least two places, and the writer cannot run without the window. The other units are turning `FormCreate` and `NowBtnClick` into `SetupRun::Analyse` and `SetupRun::Install`, which take no widgets, so this writer has to stop depending on the form as well.

I'll make this unit the store for the record. It will offer free functions over an `InstallationContents` value: a write, a read of what start-up needs, a read of what Uninstall needs, and a removal. Every key is declared once, as a parent and a child name where it has a parent, because removal deletes a key from its parent and the write needs the joined path. I could instead keep the write here and leave reading and deleting with their callers, which would mean passing the key strings around. That is exactly the drift I want to end. The header says every key and value name is spelled only in this unit, and I intend to hold to that.

The write keeps its current behaviour. Results are ignored. Texts are cut to `RecordTextMax`, and the version to `RecordVersionMax`. Commands stay quoted so that "C:\Program Files\..." is not read as "C:\Program.exe". An option is written only when it is marked present. The old code wrote the field's text as typed, with no backslash added or removed. The caller that fills `RecordedOption::Directory` must keep doing that, because the store no longer sees the field. I need to check that the `SetupRun` side builds the contents that way and takes the version and the lists from the same sources as before.

On reading, the record may be damaged or partial. `ReadFileList` first reads the list value with a zero limit to learn its length, then reads it in full. It passes both that data and the recorded size to `ListFromRecord`, which trusts only what both cover. `ReadInstallationContents` returns nullopt when the key or the `InstallFilesSize` dword is missing. For each option it marks the option present only if the option's directory text reads, because without a directory the option's files go nowhere. An option's list is read only when its size dword exists. `ReadInstalledState` leaves each field empty when its value is absent, and leaves the version empty when `DecodeRecordVersion` finds nothing usable.

Removal deletes each key with its whole subtree, since the platform refuses a key that has subkeys. The record lies below the product key, so deleting `Software\Penwright\Quillmark` under HKEY_LOCAL_MACHINE takes the record with it. The same product key under HKEY_CURRENT_USER, which holds user settings, goes as well. Keys with a parent are deleted through that parent, opened with full access. The file type and project keys sit straight below HKEY_CLASSES_ROOT. Only keys that were actually deleted are logged. The uninstall code probably still spells these paths itself and needs to be switched over.

Tests should cover these cases:
- A round trip from write to both reads returns the same directories, lists and version.
- A missing record yields nullopt and an empty state.
- A list value shorter than its recorded size is clipped.
- An option without a directory is not present.
- Shell commands come out quoted and cut to length.
- Removal deletes keys that have subkeys, and logs nothing for keys that were already absent.